Every accepted connection costs more than the work it does. Each handler carries a large built-in read buffer and allocates body-progress bookkeeping. It registers with the event loop's poller and timers even when the whole request is already waiting and can be answered at once. The connection registry also allocates and keeps ordered containers per connection. Under many short requests this shows up as allocator churn and needless poller work. I want a request that has fully arrived by the start to be answered without touching the poller or timers. I want each connection to be small, and admission and removal to avoid allocations, while limits, eviction and deadlines behave as before.

Today the handler is built around an asio::ip::tcp::socket that the accept path hands over already wrapped. admit() and start() run on the listener's loop, and start() passes the connection to its own loop through the first wait. Each handler embeds a 32768-byte readBuffer_. While a body arrives it holds a shared_ptr to a registry BodyProgress. The registry keeps its own per-connection record keyed by a numeric ticket. So every connection pays for a big object and extra heap blocks. It is registered with the reactor before any read, and its head deadline timer is armed, even when the request is already in the kernel buffer and the response goes out in one write.

I'll change the constructor to take the loop, the raw non-blocking descriptor and the protocol, and construct and use the handler on the connection's own loop from the start. The descriptor stays a plain int until the handler first has to wait. Only then does registerWithLoop() assign it to socket_, once, and report an error if that fails. That keeps the fast path off the poller entirely. Doing the registration in the listener, which is what the current shape suggests, would keep the very cost I want gone.

The read buffer moves out of the handler into one thread-local buffer per loop thread. This is sound because each read is parsed, and what is kept is copied, before the loop moves on. didRead therefore takes the bytes as a string_view rather than a length into a member array. The per-connection allocation shrinks, and malloc is spared trimming and consolidating large blocks. The registry side becomes an intrusive Entry owned by the handler. Progress is reported through atomics on it, without the lock, so bodyProgress_ and the ticket go away. The registry code, its header and the admit signature change with it. The eviction lambda now captures only the weak pointer, so it fits the std::function without allocating, and it locks that pointer to reach the executor.

Ownership of the descriptor needs care. Until registration the handler owns it. After registration the socket does. The destructor therefore closes descriptor_ only when socket_ is not open, which covers a connection refused at admit(). Removal from the registry happens in the destructor only if admitted_ is set. The zero-per-client limit check now runs first in admit, before the lookup.

Deadlines must keep their meaning. The head deadline is counted from start() but armed only with the first wait, and only if no other deadline has been armed yet; deadlineArmed_ tracks that. Without it, an earlier write or body deadline would be overwritten. writeDueAt_ probably lets the write deadline be computed without arming a timer when the write finishes at once. lastReadDrained_ records whether a read took everything the socket held, probably with the newly included ioctl, so we know whether waiting is needed at all. Whether every path that waits goes through registration first still needs a look, including the interim 100 Continue and lingering close.

Tests should pin down several things. A request that is fully present at start() is answered and closed without the descriptor ever being registered. A connection refused at admission closes its descriptor. A slow head still times out measured from start(). Eviction still reaches a live connection and ignores a dead one. The registry counts drop back on removal. Two connections on one loop thread reading in turn must not see each other's bytes in the shared buffer.